Photographs stored on their side with an EXIF orientation tag come out sideways in the generated thumbnails. A portrait photo from a phone, for example, shows as a rotated landscape. Thumbnails should display pictures upright, as the camera recorded them. The reported picture size and the painted area should then follow the upright shape, so a portrait photo fits its slot as a portrait.

Right now renderThumbnail turns off auto-transform on the QImageReader, so the EXIF orientation is ignored. It also takes reader.size() as the picture's dimensions for the pixel-limit check, for planPaint, and for picking a scaled decode size. Turning on setAutoTransform(true) gets the decoder to rotate the image. That alone leaves the sizes inconsistent, though. reader.size() still reports the stored dimensions, and the scaled size is applied to the stored picture before the rotation. So if the transformation includes TransformationRotate90, I transpose the stored size to get the displayed size. That displayed size drives the limit check and the paint plan. For setScaledSize, I transpose the painted target back into stored orientation and pass it to decodeSize together with the stored size. That way the reduction happens along the correct axes before the turn. Flips and 180° turns keep the dimensions, so only the quarter-turn flag matters. The pixel-count check does not change under transposition.

A test should embed an orientation-6 EXIF block in a 400×300 JPEG whose left half is blue. It should check that the picture size reads 300×400 and that the image3 size and copy size follow the portrait shape. It should also check that the blue half ends up on top after the clockwise turn.